ZPL output often does not match what the label designer shows. Two-width linear symbols (Code 39, Codabar, Code 11, 2 of 5, Plessey) print with the printer's own 3:1 wide-to-narrow ratio, not the element's, which is usually 2:1. QR Codes of non-ASCII text such as Chinese get garbled, because the printer's automatic input reads bytes from 0x80 as Shift JIS. A QR Code fixed at a larger version than needed comes out smaller. Data Matrix symbols are sized by the printer's own choice. Printed labels should match the preview and scan back the same text.

Today the ZPL encoder writes ^BY with the module width alone for every linear symbology. The Code 39 field of the element with a 3000 width comes out as ^BY2^B3N, and Codabar, Code 11, Standard and Interleaved 2 of 5 and Plessey are written the same way. The printer then fills in its own ratio, 3.0. The element draws its wide bars from its own ratio, which is 2 unless it says otherwise. So the printed symbol is wider than the preview and can run past its box. For the symbologies with two widths, ^BY should therefore carry the ratio, as in ^BY2,2.0. Where the element already asks for 3, the ratio is best left out, so that those fields stay byte-for-byte as they are now. The header's new narrow and wide fields on the native field, with a helper that fills them in, suggest the width is taken from the laid-out symbol rather than guessed. Code 93, Code 128 and the EAN/UPC family have no ratio and keep a bare ^BY2. The test should pin both forms of the Code 39 field. It reads the ratio from a key spelled "wideRaito". The reason for that spelling is unclear, but the test has to use the key the element actually reads.

QR is the second problem. Right now every QR field goes as MA, data in the automatic input. For UTF-8 text that is wrong, because the printer takes byte pairs in the Shift JIS ranges as Kanji and the scanner returns different text. Hex-escaping does not fix this, because the bytes are the same. The cure is the manual byte mode: MM,B followed by a four-digit byte count and the raw bytes. For 标签 A-1 that is ten bytes, B0010. ASCII text should stay in the automatic mode, so the existing MA cases, including the hex-escaped ones, keep their output. The CPCL and PPLA encoders make the same switch. A test here pins the Chinese case alongside the unchanged ASCII ones.

The printer also picks the smallest QR version that holds the data. If the element fixes version 5 and the data fits in less, the printer draws a smaller symbol. I can't force the version through ^BQ as it is used here, so that field should probably not go native at all. The test can expect the empty native result, the same way the rotated cases already do.

Data Matrix is the same story. ^BXN,4,200 lets the printer pick the rows and columns, and its choice may not match the element's. The element draws the smallest square symbol, so I can pass the columns and rows explicitly. For "hello" the square is 12 by 12, and for 中文标签 it is 22 by 22, measured in UTF-8 bytes. That needs a helper that computes the square module count from the data. The header describes one that returns 0 when no square holds the data. In that case the field should probably fall back to drawing rather than emit a zero size.

Things to watch: a module width of 3 must scale both elements the same way. A ratio such as 2.5 must round in the same direction the printer does, and the template tests with ratios of 2.0, 2.5 and 3.0 cover this by reading the printed widths. Human-readable lines above or below must not change the ratio handling, and the interpretation cases of Code 39 and Plessey get ",2.0" too.

Beyond this test, the encoder needs the ratio emission, the QR mode choice, the version check and the Data Matrix size. The rendering tests for wide elements and Chinese 2D symbols then confirm that printers scan the same text the element shows.